The profile's body data, goal line and norms have no single owner in the workspace. The "new profile follows the recommendation" flag and the goal text sit as public fields on the workspace. Setting the day's weight recalculates the profile inline. The Profile page and the tests reach into the session settings and repeat the same set-field, recalculate and publish-norms steps. These copies can drift apart.

I want one place that owns the profile's figures, so that a field change, its recalculation and the norms notification happen the same way with or without the Profile page open. The Profile page and the tests should go through that place. The log-in screen's data-folder and profile-list actions should also become workspace operations, and log-in should be able to reset column widths.

Today the workspace holds `newProfile` and `goalText` as public fields, and `setGoalText` emits `goalTextChanged` when the text differs. In `setDayWeight`, when the day's weight applies to today and is non-empty, the workspace does several steps by hand. It checks `isProfileText` for the weight. It writes the weight with `setProfileText` into `session.settings`. It builds a `ProfileContext` from `newProfile`, `dayKcal()` and `dayWater()`, calls `recalculateProfile`, and calls `profileNormsChanged()`. The test helper `describeBody` copies that same sequence for every field. The Profile page reads `m_ws.session.settings` directly and clears `m_ws.newProfile` when the user types a limit. So there are three places that know how a profile field is recalculated, and none of them owns it.

I will add a member `ProfileOwner m_profile`, built from the session, the plan and the day diary, and expose it as `profile()`. Declaration order matters. It has to be declared after `m_dayDiary` because it takes the diary by reference, and the initializer list must follow that order. The member `plan` it uses also needs to be initialised before it, which still needs a look.

The owner emits `normsChanged`, which I connect to `Workspace::profileNormsChanged`, so the diary still follows the norms whoever changes them. It also emits `goalTextChanged`, which I forward as the workspace's own signal. `setGoalText` and both public fields then go away. At log-in, `m_profile.start(choice.created)` replaces `newProfile = choice.created`. In `closeParts`, `m_profile.close()` replaces the reset to false.

In `setDayWeight`, the whole inline block becomes `m_profile.setField(ProfileField::Weight, weight)`. A weight outside the profile's range should stay with the day only. The old `isProfileText` guard gave that behaviour, so the owner's `setField` has to keep that check. `showStatisticsLine` hands the statistics line to `m_profile.showGoal`, and the owner builds the goal-distance prefix itself.

I could have left these as free functions with a context struct. But the context needs the day's kcal and water and the new-profile state. That is exactly why callers kept rebuilding it, and an owner holding the diary reference can supply it. This keeps the page a view.

The page's other changes go with this one. It reads through `m_profile.settings()`. It connects the person-name field to `ProfileOwner::setPersonName`. It calls `keepOwnLimit()` in place of clearing the flag. It loads by way of `recalculateOpened()`. The page's explicit `publishNorms(true)` after loading is also gone, so the owner's recalculation, its `normsChanged` signal, or the page's `showNorms()` probably has to cover that. This is worth checking. Any other reader of `ws.goalText` or `ws.newProfile` elsewhere must also move to the owner.

Separately, the log-in window's folder work moves onto the workspace. `readProfileList` refreshes `session.profiles` from `listProfiles`. `chooseDataFolder` and `restoreDataFolder` build a `DataFolderContext` from the session folders and the services. `restoreDataFolder` returns false and leaves the folder unchanged when the restore is cancelled. `login` gains a `resetWidths` argument that defaults to false and sets `session.resetColumnWidths` before the profile is chosen.

The tests should pin down several things. Setting each body field through `profile().setField` reports ok and updates the diary's norms. Setting an out-of-range day weight leaves the profile weight alone but still emits `profileWeightChanged`. `goalTextChanged` fires once per distinct text. After a profile is closed and another opened, the new-profile state does not carry over.